The download service client source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and several member function definitions run past the line-length limit or have continuation parameters that don't line up with the opening parenthesis. The file should be brought into line with the project's formatter so that style checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In CDownloadServiceClient's source, the include of service/base/status_codes.h comes after service/download_service.h and service/job_manager.h. That breaks the alphabetical ordering the formatter enforces within an include block. The definitions of AnswerResume and PopJobMessage sit on single lines that are too long. The folder parameter of AddJobFile wraps, but it is indented to an older column that no longer matches the open parenthesis after the class-qualified name. The other sources in the same sweep get the same treatment: header includes are sorted, long signatures are wrapped, and one-line bodies in CJobManager are expanded. So this is one formatting pass, not a targeted fix.

My plan is to move the status_codes include to the top of its group, re-align AddJobFile's continuation, and wrap AnswerResume and PopJobMessage so the trailing parameters are aligned under the first one. The function bodies, the lambdas passed to OnManager, and the kResultOk initialisation in PopJobMessage stay exactly as they are. Hand-tuning these lines differently would just get undone the next time the formatter runs, so I'll run it over the file instead. The one real risk is include reordering exposing a hidden dependency on order. status_codes.h probably stands on its own, but a clean build will confirm it. No new test is needed, because the existing tests should pass unchanged and the formatter check should report nothing for this file.